Year bar charts can only show one set of values per year, so there is no way to compare plans side by side. A series should be able to carry several named data sets. The bar views should draw them as grouped bars, and the table and accessible text should list each set. Pies stay single-set.

A GraphSeries already has `more` and `legend`, and graphSeries passes them through to both year bar views. Today, though, everything that reads a series looks only at `values`. paintBars scales its axis to `values` and draws one bar per label. The widget's table has one "Value" column. pointText shows one number per point. Each of these places could index `more` on its own, but then each would repeat the same off-by-one between `values` and `more[set-1]` and the same bounds checks. So I am adding small helpers next to comparisonBars. seriesCount returns 1 plus the size of `more`. seriesValue returns NaN for an unknown set or an index past the end, since sets can be shorter than the labels. seriesName returns the legend entry for a set, or "Value" when there is no legend, or "Value N" for later sets.

Callers then use NaN to skip a missing bar or leave a table cell blank. The pie still draws only the first set. The test should check the count, a value, NaN past the end, the legend name, and the "Value" fallback.